When a problem's coefficient table is single precision, exhaustive traversal still sums the quadratic part in double precision. Its objective values and tie sets can then differ from what float arithmetic gives. For example, 2^24 + 1 collapses to 2^24 in a float, so assignments that should tie do not. Traversal of a single-precision table should add up its quadratic terms in float so that the minima and hits match that precision. Double-precision tables should behave as they do today.

Today `traverse` walks the assignments from lo to hi. For each one it collects the active variables, sums their linear coefficients from b into a double, and sums the pairwise entries of A over the active set into a double `quad`. It then records `(q.c + lin) + quad` with exact less and equal comparisons. `Coeffs` carries a `single` flag, but `traverse` never looks at it, so a float table is evaluated with double rounding. I want the quadratic accumulation to run in the table's own precision. I'll make the body a template on the accumulator type, instantiate it for float and double, and have `traverse` dispatch on `q.single`. I'm choosing this over branching per term inside the loop because it keeps the hot loop free of a flag check. Only the quadratic sum changes type. Each A entry is cast to the accumulator type, and `lin`, the constant, and the final comparison stay in double, so the recorded value is still a double.

The test should use a 3-variable table whose quadratic part contains 2^24 and 1 and whose linear term is -2^24. In double, assignments 0 through 4 are the hits. With `single` set, every assignment ties at best 0, so the hits are 0 through 7. The non-single case guards that double behaviour is unchanged.